A PNG or JPEG snapshot saved from the viewer holds nothing but pixels. Once the file leaves the viewer, nobody can tell when the picture was taken, where the car was, or which recording and picture it came from, unless they still have the recording open next to it. Anyone using snapshots as evidence or for cataloguing needs that information in the file, in a form that ordinary tools such as exiftool can read. When the GPS fix for the picture is not valid, the file should still carry the time but must not claim a place. BMP snapshots stay as they are.

Today WriteSnapshot sends bmp names to WriteBmp24File. Every other format is encoded by QImage::save into a QBuffer at kJpegQuality 95, and the result goes through WriteFileAtomically. Qt's writer gives me no control over EXIF in a JPEG, and I can't easily put the particular PNG text chunks I want through it either. So I'll move the encoding into a separate helper, EncodeSnapshot in a viewer snapshot_metadata unit. It takes the image, the format and a SnapshotFacts value, and returns the bytes. An empty result means "cannot encode", which keeps the existing error message. The quality constant then belongs inside that helper, not here. The atomic write and the BMP path stay exactly as they are.

The facts come from the current recording. ParseGprmc(recording.NmeaLine) provides time, place and validity. The source text is the recording's file name plus ", picture at byte " and recording.PicPos. I take the file name with std::filesystem::path(player.Path()).filename() and pass it through NameText from core/text_encoding.h, because the raw bytes of a file name may not be valid text for a metadata field. The QBuffer include is no longer needed, and <filesystem> takes its place. I need to check that player.CurrentRecording() and player.Path() exist with those meanings before I rely on them.

The edge case that matters is a fix marked V. Its time is still trustworthy, but its coordinates are not. The encoder should therefore write the creation time and leave out the location in PNG, or the GPS latitude and longitude in JPEG. The test should read the files back with exiftool rather than our own parser, so that the format is checked by an independent reader. For a valid picture it should check PNG CreationTime, Location and Source. For JPEG it should check DateTimeOriginal, OffsetTimeOriginal, the GPS tags, the speed and ImageDescription. For the V picture in both formats it should confirm that the place is absent while the time is kept.